When a slot guarded by the slot guard fails while a background worker's step is running on the main thread's stack, the error box opens right away. The worker stays held inside that step while the modal box is up, so it can be neither stopped nor joined. The error still has to be shown, on its intended window if that window survives, but only after the step has returned.

Today SlotGuardDetail::Report ends by calling ShowException(error, parent) directly, inside a try that swallows anything it throws. That is fine for an ordinary slot. It is not fine when the failing code is the owner's input step, the header copy or the inputs, which a worker thread waits on from the main thread. The box's nested event loop keeps that step, and with it the worker, blocked. I can ask TMainThreadSteps::StepsOnStack() whether any step is on the stack. If none is, or there is no QCoreApplication to queue on, I show the box immediately as before. Otherwise I post the showing to the application with a queued invokeMethod so it runs once control is back in the event loop.

The parent may be destroyed before then, so I capture it as a QPointer and fall back to no parent rather than lose the error. The queued lambda needs its own catch, since nothing must escape into Qt. Tests should drive a failing input step, both as a generic error and as a transport-class one. They should check that it is reported once and never retried, and that the report arrives even after the owner has asked a newer question.